The display-period dialog (frmViewTime) hard-codes every user-visible Japanese string: the window title, the group box caption, the era radio buttons, the select-all and clear-selection buttons, the rename and delete buttons with their tooltips, the Cancel button, and the "select at least two periods" warning. Because of this, Qt's translation tools cannot extract these strings and a translator cannot localise the dialog. The goal is for all of this visible text to be translatable like the rest of the UI, with nothing changing for users running in Japanese.

At the moment frmViewTime builds every caption with QStringLiteral. That produces a QString at compile time, but lupdate never extracts it and QTranslator never looks it up. The dialog therefore always shows Japanese, whatever translation is installed. The same pattern is being cleaned up across the other forms, such as the overlay controls in frmSCR and the hints and RMSE labels in frmGeoref, so this dialog should follow the same convention as those.

The fix is to route each user-facing string through tr(). frmViewTime is a QDialog subclass, so tr() is available. With it, lupdate files the strings under the frmViewTime context. The Japanese source text stays the key, so the Japanese UI reads exactly as it does now, and an empty or missing translation falls back to that text. I would rather not move the strings into some central table or switch to English source strings. Either one would break the convention the neighbouring files use and would churn every existing .ts entry.

Some strings are not user text and should stay QStringLiteral. These are the object names (framEra, optEra_%1, cmdSelect_%1, cmdRename, cmdDelete, cmdOK, cmdCancel), which tests and lookups probably depend on. Wrapping them in tr() would make them translatable and could break findChild. The "OK" caption on cmdOK I am also leaving as a literal. It is a Latin word and not Japanese prose, although a translator might want it later. The shortcut markers "(&R)" and "(&D)" live inside the translatable text, so a translator can move or replace the accelerator. That is the usual Qt practice.

The captions arrays (captions[2] and selectCaptions[2]) are const QString locals filled inside the constructor. Calling tr() in their initialisers therefore runs at construction time, after any translator is installed. If these were static or namespace-scope initialisers, tr() would run before the translator loaded. They would then need QT_TR_NOOP plus a later tr() call. As locals they are fine.

The TooFew message in cmdOK_Click is a plain string with no arguments, so tr() alone is enough. I have checked the other files' conversions for contrast. Where text is concatenated with a runtime value, as in frmSCR's "%1（読み込めません）" and its window title, the concatenation has to become a %1 placeholder so translators control word order. Nothing in this dialog concatenates. I still need to confirm that the class has Q_OBJECT, or tr() will resolve to a base-class context. I also need to confirm the project's lupdate run includes this source file so the new strings appear in the .ts file.

For a test, I would construct frmViewTime with no translator installed and check the captions are unchanged. Good checks are the window title "表示時期設定", the optEra_0 and optEra_1 texts, the cmdRename and cmdDelete texts and tooltips, and the cmdCancel text. Those checks should look up widgets by their object names, which also confirms the names did not change. I would then install a small QTranslator mapping one source string, for example "キャンセル", in the frmViewTime context, and confirm the freshly built dialog shows the translated text. I would also drive the TooFew path with fewer than two items selected and assert that the prompt receives the translated message.